Several test suites each carry their own copy of the same scaffolding. There is a helper that reads a whole file as bytes, and a SetUp/TearDown pair that builds a per-test scratch directory under the gtest temp dir, named after the current test, wiped before use and removed afterwards. The download-data tests have one copy, and so do the download CLI tests and the downloader tests. The copies can drift apart, and every new suite that needs a scratch folder pastes the pattern again. These suites should share one common piece of test support, and the tests should check exactly what they check today.

In the download-data test fixture today, SetUp builds `folder` from `::testing::TempDir()`, the prefix "download-data-" and the current test's name. It calls `remove_all` and then `create_directories`, and TearDown removes the folder again. A file-local `ReadFile` opens the path in binary mode and drains it through `istreambuf_iterator`. The download CLI and downloader tests hold near-identical copies that differ only in prefix. The CLI fixture's SetUp also asserts the peer's port, and the downloader's SetUp also creates the control. So the duplication is real, and each suite gains nothing from owning it.

My plan is to move both pieces into a shared support header, `tests/support/test_folder.h`, in the `testing_support` namespace. It will hold `ReadWholeFile` and a RAII `TestFolder` that takes a prefix. The RAII shape fits better than a shared fixture base class. The SaveAs suite is parameterized and uses `folder` and `EntriesIn`, so it probably derives from this fixture. DownloaderTest and DownloadCommand still have their own SetUp work. A member that makes the directory in its constructor and removes it in its destructor composes with all of these without forcing an inheritance chain. In this fixture I can drop SetUp and TearDown entirely. I will keep a `const fs::path& folder` bound to `test_folder.Path()` so every test body keeps using `folder` unchanged.

The edge cases are about ordering and naming. `folder` is a reference, so it must be declared after `test_folder`. Members initialize in declaration order, so the referent exists first. `Path()` must return a reference to storage owned by the TestFolder, not a temporary. The test name is no longer read inside SetUp but in a member initializer during fixture construction. I believe gtest has current_test_info set by then, but I should confirm that. Parameterized names contain a '/', which probably needs handling inside the helper; the old code put `name()` into the path unchanged. The helper should also remove any stale folder before creating it, as the old SetUp did. The read-only-file SaveAs test may leave a file the destructor must still delete, and the old TearDown faced the same situation.

In this file the `<iterator>` include may still be needed for `std::distance` with `directory_iterator`, so I'll leave it. The sibling suites switch over the same way. The test behaviour itself should not change. The SaveAs cases still pin the replaced content, the 0640 permissions, writing through a symlink, a read-only target left intact, and exactly one entry left in the folder, which proves no spool is left behind.